Several identifiers in the chart form carry unclear or leftover names. Examples are `Test3` for the action that takes a clicked chart value into the model, and `kFehlermessageTexts`/`Fehlermessage` for the window-order error text. These names say nothing about intent and slow down anyone reading the code. They should be renamed to describe what they do, with behaviour left exactly the same.

Today `TForm2::ShowOrderError` translates three fixed texts from `kFehlermessageTexts` and two field names from `OrderErrorFields(window)`. It composes them through `Fehlermessage` and appends the round label and `firstX` in parentheses. `TForm2::TakeOver` calls `zentora::Test3(model_, clicked, first)` and then shows the note "Wert übernommen". `Test3` is meaningless as a name. The German `Fehlermessage` sits oddly next to English names like `ShowOrderError`. The project seems to be doing a broader naming pass: `Minimum1Change` becomes `ApplyStakeMinimum`, `AddMyItem` becomes `PlaySpin`, and some headers move from options/catalogue to engine. So I'll follow that direction and use `TakeOverChartValue`, `kOrderErrorTexts` and `OrderErrorMessage`.

This is a pure rename. The size checks on `texts` and `fields`, the translation flags, the argument order and the message formatting must all stay exactly as they are. The declarations of the renamed function, constant and message builder must change where they are defined, and every other caller must be updated as well, so that the build is the real check. A test that matters is that the order-error message string stays identical for a given window, round and `firstX`. I also want to confirm that taking over a value leaves the model unchanged compared with the current behaviour.